In the local stability check of centrally compressed I-sections, a flange is sometimes left unchecked and missing from the report. Each flange is checked only when the stress at its point comes out negative. A compressed row carrying small moments that should count as zero can make one flange's stress non-negative. A row with no force beyond its zero band, which still counts as compressed, gives zero stress. Both flanges of a centrally compressed member should always be checked, because a skipped flange can hide the governing result.

Right now CheckCompressionI builds a force vector for each row from N, My, Qz, Mz and Qy and calls common::SigmaAtPoints on the gross section to get stresses at four points. The kCFlange1Local check then runs only when sigma[0] < 0, and kCFlange2Local only when sigma[2] < 0. This routine handles central compression, so N compresses both flanges. Moments that reach this row lie within their zero bands, and their sign should not decide whether a flange is checked. The gate fails in two ways. A small My can push one flange's stress to zero or above. A row that counts as compressed only because nothing exceeds its band has N near zero, so the stress is not strictly negative and both flanges are skipped.

I considered relaxing the comparison to <= 0 or adding a tolerance, but that still lets in-band moments decide, and any tolerance I picked would be arbitrary. I will drop the condition and run both flange checks whenever keep.Perform allows them. With that, sigma and the forces array have no remaining use in this function, so the stress computation goes too. I'll renumber the step comments and add one explaining why the flanges are checked unconditionally. The SigmaAtPoints call may have been the file's only use of its header, so I need to check whether that include is still needed.

A test should cover a compressed I row with an in-band My that makes one flange's stress positive, and a row whose forces are all within their bands. Both should now report factors for flange 1 and flange 2. Rows that already passed the old gate should give the same results as before.